The installed-programs inventory is slower than it needs to be on Wine, because of how it reads the registry. The enumeration opens the root of the program list twice, and the second open happens while the first is still open. Each open goes back to the host, even though the first one already holds everything a read-only open can see. The host also walks the names of the uninstall list one by one. The inventory should cost fewer host round trips. Reads must stay correct: same contents, no change across registry views, and writes visible to later opens.

Today `OpenKey` in `CWineRegistry` has one shortcut when snapshots are on. `OpenFromParent` answers a values-only open from a parent's children table. Any other open falls through to the host and asks for a snapshot when it queries or enumerates. So when the enumeration opens its root a second time with read access, the host is asked again, even though a key on the same hive, path and view is still open and its snapshot already holds the names and values. The uninstall list also reads every subkey of every program, yet nothing marks it to be read whole at first open. That leaves the host walking its names separately.

I plan to add a second shortcut, `OpenFromTwin`. It looks through the open `keys` for one with a snapshot on the same hive, the same upper-cased path and the same view according to `SameView`. That snapshot must have `hasSubKeys` if this open enumerates and `hasValues` if it queries. The new local key shares the twin's snapshot, children and childrenAccess. The shortcut applies only to read-only access: anything beyond `kKeyRead` and the view bits goes to the host, because the host decides whether a write or other access is allowed. I do not extend `OpenFromParent` for this. That path builds a key from a parent's child table, while here the exact key is already open, so sharing its state is simpler. Separately, the constructor adds the upper-cased `kUninstallListKey` to `readWhole`. That constant moves into the shared platform constants so `CAppEnum::kUninstallKey` uses the same string.

The main edge case is staleness. A twin's snapshot is only as fresh as its own open, so a write made after it may not show through a new open that copies it. The scenario I test must not hide that. The view check matters too: a key open in the 64-bit view must not answer an open in the 32-bit view, where the key may not exist.

The test creates a key with a child, writes a value and opens the key read-only. It then opens the key again while the first is still open and checks that the subkeys, the end status and the value match. It checks that the 32-bit view still reports file-not-found. Then it writes a new value and adds a subkey, makes a third open, and expects the new value and two subkeys. That last check pins down that sharing does not make later opens miss writes. The header also needs the `OpenFromTwin` declaration.